The benchmark line-time bound assumes every exchange waits only the controller's response delay and, for RTU, pays the 3.5-character silence before every exchange. That is wrong when a reply never comes, as with the vendor frame's return command, which waits the full reply timeout. It is also wrong when a session mixes framings. The transfer benchmark keeps its own separate accounting of this. The bound should reflect what each exchange actually waited and how it was framed, and all benchmarks should compute it the same way.

Right now ourRate and lineRate zero CountingCom's counters by hand. They then call countedLineSeconds with a rtu flag and ResponseDelayMs, and it multiplies exchanges by the delay plus the RTU gap. That charges the 2 ms delay even when the reply is empty and the real wait was ReplyTimeout(). The rtu flag is per protocol, so the gap is either charged to every exchange or to none, whatever mode each frame was actually sent in. The transfer benchmark's TimedCom already gets the timeout and per-frame RTU gap right, but it is a second counting component.

I'll have CountingCom accumulate the wait per exchange: the timeout when the reply is empty, otherwise the delay. It will also count the requests framed as RTU. countedLineSeconds then sums characters, waits and RTU gaps, and drops its delay parameter. The rtu flag stays, because it still sets the character time and the gap size. A reset() replaces the hand-zeroing in every caller, and TimedCom goes away. A test should check that a session with an unanswered return command gets the timeout added to its bound.